The main spectral processor runs its forward and inverse FFT for every hop through JUCE's FFT wrapper. That wrapper works in place on a frame twice the FFT size and adds overhead on top of the bare transforms, and the per-hop FFTs set the cost floor of processBlock. I want these transforms to run directly on the project's FFTW-based engine. The processed output must keep the same level and reconstruction, and the same input must give the same bits on every run.

Today processFrame windows the ring into `frame`, a buffer of 2 * fftSize floats. It calls performRealOnlyForwardTransform with only the non-negative frequencies, scales `numBins` bins in place, and then calls performRealOnlyInverseTransform, which normalises by 1/N. The synthesis window carries only the 0.5 overlap gain. I will hold two plans, a real-to-complex forward and a complex-to-real inverse. They go straight from an fftSize `frame` into a separate `spectrum` of fftSize + 2 floats (re, im pairs), both aligned to the plan's alignment. I am not copying through a scratch buffer, because avoiding copies is the point.

The new inverse is unnormalised, so the 1/fftSize factor has to live somewhere. I fold it into the synthesis window next to overlapGain rather than adding a scaling pass per hop. Both factors are powers of two, so multiplying once gives exactly the same samples as scaling every output. reset() must now clear `spectrum` too. The header loses the juce_dsp include and gains the plan members. The spectrum analyser is moving to the same plans in parallel. A test should check that unity gains reconstruct a signal at its original level after the latency. It should also check that the output matches the previous JUCE path to within a tight tolerance, that two runs give identical bits, and that reset leaves no leftover spectrum behind.